The small-object allocation benchmark calls rt_alloc and throws the result away, leaving the header unwritten. rt_alloc hands back memory in whatever state it finds it, so the benchmark breaks the allocation contract. It should set up the object the way real callers must, so that the figure it reports is honest.

BM_AllocSmallObject currently calls rt_alloc(R, 4) in its loop and passes the raw pointer to DoNotOptimize. Nothing writes the info or ccs words. rt_alloc is being made to leave memory as it finds it instead of clearing it. The runtime's own kinds (TSOs, MVar boxes, TVars, compact regions) are moving to a clearing helper, and compact blocks now set next and owner themselves. After that, the benchmark's object would sit in the nursery with a header that probably holds garbage. Anything that later walks the heap could trip on it, and the timing would leave out work every real caller does.

I give the benchmark its own static rt_info for a plain constructor of two non-pointer words, bench:Words2. Four words should be the two header words plus that payload. Inside the loop I set info with RT_DESC and ccs to RT_CCS_DONT_CARE. I do not clear the payload, because plain words need no initial value and clearing would measure more than the contract requires. The layout of the rt_info fields still needs a check against its declaration, especially the constructor tag and the pointer and non-pointer counts, so that the object describes exactly two plain words.